Scanned pages are not always placed upright and exactly on the page. Some scans are turned by a degree or two, shifted so that their edges fall off the page, or set smaller inside a margin. Nothing currently checks that our renderer draws these pages the way the page actually shows them. We want coverage that renders such pages at their natural resolution and compares the result with an independent reference renderer at the same size. A rendering that is shifted, cropped or turned wrongly should fail that comparison.

The render tests in this file build small PDFs through TPlainPdf, load them with TPdf and look at what RenderImage returns. The last one before this area, the oversized-page case under RenderGuard, pins an exact width and height. That style suits a page whose content lies on the grid. It cannot tell whether a scan placed by a rotated or offset cm matrix ends up in the right spot. Matching dimensions would still pass if the image were drawn upright, unshifted or uncropped. I need to compare actual pixels against something that is known to be right.

Hand-computing expected pixels for a rotated image would be fragile. Instead I'll render the same file with mutool draw in gray at the resolution our renderer picked (ours.XResolution) and read its PGM output. The file includes RunProgram.h, which should give me a way to start mutool and check its exit code. I read the P5 header myself: magic, width, height and maxval, then one whitespace byte, then the raw samples. I expect "P5" and 255 and flag anything else, so a malformed read fails clearly and does not turn into a bogus PSNR. The temporary .pgm gets removed afterwards.

Two resamplers never agree exactly, so I compare by PSNR and require at least 35 dB. Identical images are reported as 99 dB, which avoids taking the log of zero. Images of different sizes return 0 so they fail. The test asserts equal width and height before that, though, so a size mismatch shows up as its own clear failure. The content has to be sensitive to small geometry errors. A flat or smooth image would hide a shift of a pixel or a turn of a degree, so WriteScanPage draws dark text-like bars inside a 20-pixel margin over a gradient that varies with x + 2y. An error then changes many pixels sharply, while correct rendering with slightly different filtering stays close.

Every case uses the same setup: a 400 x 500 gray scan on a 288 x 360 point page, which is 100 dpi when the scan fills the page. I write the cm numbers out by hand. Two are small rotations about the page centre, +2 degrees and −1 degree, with translations that keep the centre fixed; the comment gives cos and sin for the 2-degree case. One is a pure offset at full size (13.3, −7.1), so the edges leave the page and cropping gets tested. The last is a 259.2 x 324 placement inside a 14.4-point side margin and an 18-point top and bottom margin, at about 111 dpi, which leaves blank page around the scan. A parameterized suite with named cases keeps each failure readable, and the name lambda uses the case's Name.

Edge cases: our renderer might choose a resolution mutool rounds differently into pixel dimensions. Passing the float dpi through std::to_string and checking dimensions first makes that visible rather than muddling the PSNR. The test also requires pdf.Errors to be empty, so a page that renders but logs a problem still fails. The PDF file is removed before the assertions so it doesn't linger on failure.

Beyond this file, the build has to provide RunProgram.h and link whatever implements it, and the test environment needs mutool on the path. The test also relies on std::log10, std::ifstream and std::to_string, so I still need to check that <cmath>, <fstream> and <string> are included. The renderer itself may need work if these cases fail. That belongs in other files and still needs a look.